When au-host measures with standard output redirected to a file, an output option such as --state-out can name that same file, for example as /dev/stdout. The output then overwrites the report and whatever the file held before. The command line should be refused before anything is measured or written, with a clear message, and the redirected file should be left untouched.

Parse already refuses two outputs that name one file, and an output other than the matching update option that names an input. For audio read through standard input it substitutes /dev/stdin when StandardInputIsAFile says stdin is a regular file, so a second path, symbolic link or hard link to the input is caught through host::SameFile. Nothing looks at standard output. When the report is appended to a file with >>, an output pointed at /dev/stdout, or at that file by any other name, replaces the report and the earlier contents. I generalize the fstat helper to take a descriptor, as StandardStreamIsAFile, and use it for both streams. A pipe or terminal holds nothing to lose, so the new check runs only when stdout is a regular file. It then compares every output against /dev/stdout with SameFile, which keeps the alias handling the input check already has.

In the test, I put text into results.txt and run with --state-out /dev/stdout and > results.txt. The test should pin exit status 2 and the exact first line, "au-host: --state-out names the file standard output writes to (/dev/stdout)". It should also check that results.txt still holds only its earlier text, which shows the refusal comes before any report or state is written. The comment above the test gains the standard-output case.